When a chromatogram is shown, the chart series copies every point in as soon as it is handed over. A viewer that refills the same series many times before the screen repaints, for example while stepping through samples, pays for a full copy each time, even though only the last one is ever drawn. I would like a way to give a series points that rise in X and have them copied only when something actually needs them: drawing, reading back, searching, hit-testing or changing them. Extents should still be available without forcing a copy, and every use should give exactly the same result as the eager path.

Today `setPoints` with a span goes straight into `copyPointRecords`. That function memcpys the caller's records into the graph's `QCPGraphData` storage 256 at a time. When the points rise in X, it also feeds each copied chunk to a `PointRange` so the extent comes for free. The copy is the cost: it happens on every refill, whether or not the chart paints in between. The points are already laid out as X then Y doubles in the caller's vector, so nothing forces the copy to happen up front except that every reader goes through `data_->at()`.

My plan is to let the series hold the caller's buffer as a `std::shared_ptr<const void>` together with a count. The header side wraps a `shared_ptr<const vector<Point>>` with the aliasing constructor, so the vector stays alive for as long as the series holds it. On the data container, `pending` and `pendingCount` record what was handed over. `count()` answers from `pendingCount` while something is pending. `settle()` copies the records in on first need. In `settle` I move `pending` into a local before calling `resizeTo`, because `resizeTo` now resets `pending` and would otherwise free the records before the memcpy. Routing all of this through `resizeTo` also means any real refill drops stale shared points automatically.

The harder part is finding every reader. Settling only in `draw` would leave `selectTest`, `getKeyRange` and `getValueRange` reading an empty container, and QCustomPlot calls those for rescaling and hit-testing. So I override all of them to settle first. On the series side, `point()` settles, which covers `x`, `y` and probably everything that reads through it. `clickedPoint` settles before its search. `add`, `setX` and `setY` settle after `ownPoints(true)` and before they touch storage. `count()` on a part series must clamp against `data_->count()` rather than `size()`, or a part of a pending whole would report zero points.

Extents should not force a copy. I rework `PointRange` and `keyValue` to read raw records of two doubles instead of `QCPGraphData`. That way `extent()` can walk either the pending bytes, offset by `offset_` records for a part series, or the settled storage. The same change lets `copyPointRecords` build its range from the input bytes rather than the output, with the same result and one fewer dependence on the destination type. The `static_assert` on size already ties `KeyValue` to `QCPGraphData`. A new `recordSize` of two doubles names the stride.

Points that are not rising in X still need sorting, so the shared overload simply falls back to the span copy for them. `sharePointRecords` mirrors a refill otherwise. It calls `ownPoints(false)`, empties the container and clears `labels_` and `order_`. Then it bumps both revisions so the cached extent is recomputed from the pending records. The owner's contract is that the vector stays unchanged while `use_count()` is above 1. The viewer's `points_` therefore becomes a shared pointer, and its code that rewrites points still needs a look to make sure it honours that.

The test should take each way of needing the points and compare a sharing series against one copied eagerly on a second chart. Those uses are an image render, a print render, reading a point, the nearest point, a click, a copy series, a changed point and an added point. It should also put a part series over the shared one. The results must match, and afterwards the shared vector's `use_count()` should drop back to one, showing the series let go once it copied the points in.